Several lines across the construction-step code and its tests run past the project's line-length limit. Examples are the two-curve Block call in the construction-steps test, long Fill calls, a long ternary, and the static_assert return. These lines need wrapping so the sources read cleanly and pass the formatter, with no change in behavior.

In the ConstructionStepsTest case EachStartRuleWithTheWritersSources, the third block is written on one line: the Block at (24, 0) with two CURVE_QSPLINE curves. That line is far too long. I break it after the first curve and align the second curve under the first, inside the brace list. The outline data and the expected sources stay exactly the same, so the test asserts the same thing as before.

The same kind of overlong line shows up in the sentence-building code. There is the Fill ternary, the FirstPoint case, the QuadraticToImplied call, and the key-count comparison in the static_assert. I wrap each one the same way, or pull the value into a local, and none of them should change behavior. The step-sentence tests are also being reworked in the same pass. Their helper is folded into a single ExpectSentences that takes the outline and sources directly, and the first fixture gets smaller. Those sentence tests, together with the rewrapped construction-steps test, should still pass as they are.